The window-layout test treats any combo box item wider than the closed box as a defect. In the employee window's notification panel, the longest deregistration reason cannot fit without making the panel wider and scrolling the fields sideways, which pushes the "heute" buttons out of view. The panel should keep its width. Its lists may cut long text with "…", as long as the full text appears in a tooltip and in the open list. The layout test should accept that and flag real problems. The panel should also be checked with its longest items selected, not only as it opens.

For a combo box, TexteAbgeschnitten builds a QStyleOptionComboBox, gets the edit field rectangle from the style, and takes the widest of the current text and every item. It probably then reports that text if it is wider than the field. So every item has to fit the closed box. The panel test VersichertenMeldungImMitarbeiterfenster checks Maengel(panel) only once, right after the panel opens, with whatever items are selected first. That check cannot catch what happens after the user picks a long entry. The rule also makes the panel grow to fit its longest list, and that is the sideways scrolling I want to remove.

The lists in the panel are now Auswahlliste, a QComboBox whose paintEvent draws angezeigterText(). That text is the current text, elided on the right to the field width minus 4, and minus the icon if there is one. The event handler shows the full text as a tooltip when the two differ, and showPopup widens the view to its items. The layout test has to judge these lists by that contract. "Every item fits the closed box" is not their contract any more.

I could exempt the panel from the check, or drop the combo box rule. Either would hide real faults. Instead I add a separate check, ListeGekuerzt, and use it for non-editable Auswahlliste boxes. TexteAbgeschnitten returns right after it, so the old widest-item rule does not also run on these lists. Editable boxes and plain QComboBox keep the old rule, because they have no ellipsis or tooltip.

ListeGekuerzt checks several things. The shown text plus 4 must fit the field width, which matches the margin angezeigterText uses. If the shown text differs from currentText, it must end with U+2026 and the full text must start with the shown text minus that last character. That catches both a wrong cut and a missing one. A synthetic QHelpEvent of type ToolTip sent to the box must leave QToolTip::text() equal to the full text. I hide the tooltip afterwards so it does not affect later checks. If the list has items, I open the popup and compare the viewport width with sizeHintForColumn(0), then close it again. Opening the popup is why I need a const_cast: TexteAbgeschnitten works on const widgets, and showPopup is not const. I skip empty lists so the popup is never opened for nothing.

In the panel test I keep the check at open, with its comment changed. Then I select "15 Storno Meldung fallweise Beschäftigter" in ComboBox1 and the long "33 - Familienhospizkarenz …" reason in ComboBox5, process events, and check again. I look each item up with findText and assert it is found, so a renamed entry fails clearly. I focus each box, set the index and emit activated the way a user's choice would. The panel's handlers probably react to activated, for example by filling the code field beside the list. Selecting a type may also change which rows are visible, so the second check covers the panel as it really ends up.

The test should pin down several things after the long choices: the panel has no layout defects, the long reason is cut correctly with a matching tooltip, and the open list shows every item whole. The separate panel tests also need an exact panel geometry rather than a minimum width. That is how I make sure the fix does not just widen the panel again.